On first start the program posts an install report, and today the address it posts to comes from the general service address. That ties the report to that address, and it gives no way to turn the report off. The report should go to its own address, read from an "installreporturl" entry in the settings file. When that entry is missing, which is the default, or holds only blanks, the first start must contact nothing and show no message. It must still record the "installed" day in the settings, so the first-start bookkeeping stays the same.

Today the existing first-start test points the report at the local test server through `MyApp().SetServiceURL`. So the install report borrows the general service address. The report path itself already does the right things: it posts once with app, version, cin, installed and os fields, shows no message box, and does not post again on the second start. What it lacks is its own switch. I want the report address to be its own settings entry. An absent or blank value then means "do not report", so a default install stays quiet on the network unless someone has configured a target.

The first-start code therefore has to read the settings entry, trim it, and skip the post entirely when the result is empty. It must not skip writing `installed=` with the current day. If it did, every later start would count as a first start again. Blanks need the trim, because a value of spaces would otherwise become a malformed request instead of a quiet no-op. The settings reader and the write of "installed" probably live near the code that sends the report, and I still need to look at where they do. The existing test moves from `SetServiceURL` to writing the new key into the settings file through `WriteSettings`, so it keeps passing against the local server.

The new test runs two cases in one loop: no settings file at all, and the key set to three spaces. Each case frees storages and deletes the settings file before it starts, so the cases stay independent. Each case runs the deferred start, lets `Timer1` fire and stop, pumps events, and closes the window. It then checks that the settings file contains `installed=` followed by today's day number. After both cases, the server must have seen no requests and no connections, and no message box may have appeared. The connection count stands in for any look-up or connection to another host.